The code that keeps the download port in the settings file reads and writes the shared port global itself, so only code that touches that global can load, save or check the port. The rest of the document, the link and the tools should take and return plain values instead. Then the communications window and its tests can work with a document they are given, and still save the port to the same file entry.

Right now `LoadSettings` reads "Com Port" from the "Download" section with 1 as the default. It turns any number that does not fit 16 bits into 0, stores the value minus one in `modCVDMXMap::iComPort`, and writes it straight back. `SaveSettings` writes `iComPort + 1`. `CheckComPort` resets anything outside `0..platform::ComPort::kCount - 1` to 0 and saves. All three reach into the global, and that is the problem. The header now says only the windows touch these globals, and the comm window now records the user's choice through the document it is given (`rememberComPort`). So the settings layer has to work on values.

I'm replacing them with `LoadComPort`, which returns the zero-based port and still writes back the value it just read, and `SaveComPort(port)`, which writes `port + 1`. The stored format stays the same. The range check against the ComPorts list leaves this file, and so does its include. That check probably belongs with whoever owns the global at start-up, and I still need to look at where that caller clamps the port and saves. Edge cases: a stored 0, or a number outside ±32767, loads as -1 and is written back as 0, so the caller must not index the combo list with it unchecked. Tests should pin down three things. "Com Port=8" loads as 7 and is rewritten unchanged. An oversized number loads as -1. Saving port 2 writes "Com Port=3" and leaves other sections and comments as they are.